The lab tools read their input files with a plain ifstream. If a FIFO or a device sits at that path, the tool can hang or keep reading forever. There is also no size cap, and the only failure message is "cannot read". These tools should refuse anything that is not a regular file, cap the input size, and say why a read failed.

Today `datei_lesen` opens the path as a binary ifstream. It throws `Laborfehler("cannot read " + path)` only when the open fails, and otherwise slurps everything through istreambuf_iterator. So a pipe stalls the tool, a device such as /dev/zero never ends, and a huge file is loaded whole. The same pattern appears in the script runner, the map tool and the level builder. Rather than patch each copy, I'll route all of them through one shared `platform::read_tool_input` that sits next to `read_whole`.

That function rejects a missing path and a non-regular file, and caps the size at the tool-input limit. It also fills in an error string, so here the exception becomes "path: reason". The level builder probably depends on this `datei_lesen` to read its descriptions, so its own ifstream code goes. The `<iterator>` include becomes unused, and `game_files.h` is needed instead. Tests should check that a FIFO or a directory is refused without blocking, that an oversized file reports the limit, and that a normal file reads back byte for byte.